Several tool dialogs (style, date, sign type, picture view, picture loading) each carry the same showEvent override that refreshes the form when it is shown. Each copy can drift from the others. The wanted outcome is one shared place for this "refresh on non-spontaneous show" behaviour.

Right now TStyleForm derives straight from QDialog and overrides showEvent. The override calls QDialog::showEvent and then FormShow() when event->spontaneous() is false, so the form refills only when the program shows it, not when the window system re-exposes it. TDateForm, TSignType, TPictureView and TPictureLoad each carry that same override, and each .cpp includes QShowEvent just for it. I am moving this into a common FormDialog base in ui/form_dialog.h. That base owns the showEvent hook and exposes FormShow as a virtual that each dialog overrides.

I prefer a base class to a free helper or an event filter. The helper route would still leave a showEvent override in every dialog, and a filter would have to be installed by hand in each one. A shared base also lets `override` catch signature mismatches. TStyleForm and the others now construct FormDialog(parent) in place of QDialog(parent). They drop their own showEvent and the QShowEvent include. TPictureLoad keeps its eventFilter. Other code that connects to &QDialog::accept probably still works, provided FormDialog derives from QDialog. The base is not part of what I have looked at, so that needs checking. A test should show the dialog and check that FormShow runs once. It should also send a spontaneous show event and check that FormShow does not run.